The failpoint tests use a small helper that strips the "Including " lines from a verbose run's output, leaving each document's opening line and the final File error. It is a hand-written index loop that is hard to check at a glance. I want it shortened and made obvious, with the same result for these tests.

Today `progress` walks the output line by line. For each line it finds the next newline, or falls back to the end of the string. It keeps the line unless its first ten characters are "Including ". The `std::min` against `out.size() - 1`, plus one, is the sort of bound that needs a second look every time. I'd rather say what is meant: delete every "Including " line, newline and all. A single `std::regex_replace` with "Including .*\n" does that in one expression, since `.` does not cross a newline. It needs `<regex>` in the includes.

The regex is not exactly the same as the loop in two edge cases. It would also strip from "Including " onward if that text appeared partway through a line. It would leave a final "Including " line that has no trailing newline. I expect the verbose output starts these lines at the beginning and ends them with a newline, so nothing changes for these cases. The existing failpoint expectations, run for every workload, are what should confirm that.